The kernel client's header mixes two conventions. Its private members carry an m_ prefix that the rest of the host is dropping, and its signal comments refer to message "code 12" by bare number even though the code dispatches on a named constant. Bring the header in line with the host's plain member names and name the message by its constant, so comments and code read alike.

Today kernel_client_c stores the borrowed active kernel in m_active, the log of code and payload pairs in m_messages, and the kernels that announced dialogs in m_dialog_requests. The kernel_message and client_command comments speak of "code 12" and "a code-12 block". The implementation already branches on kernel_message_shared_block, and the host class is moving to plain names such as client, factories and exit_entry. So the magic number in the comments and the prefixed members are the odd ones out. I rename the members to active_kernel, received and dialog_kernels. I pick names for what each field holds rather than just dropping the prefix, because "active" or "messages" alone would read poorly, and messages() is already the accessor. I reword the signal comments to name kernel_message_shared_block and "a shared block" while keeping their meaning.

The accessors keep their names and return types, so callers are unaffected. The .cpp has to follow in on_kernel_message, get_active_kernel and on_kernel_dialog_pending. The client_command emit there now reads command.code and command.argument as fields rather than calls, so client_command_c probably changes with it and needs a look. No behaviour changes. Existing tests on messages(), dialog_requests() and the client_command signal should pass untouched, and they are what pins this down.